Profile (INI) files are read and written as Windows-1252. When an editor saves one as UTF-8 with a byte-order mark, the mark sits in front of the first section header, so that section is never found. Every non-ASCII value in the file also comes back garbled, and a write mixes Windows-1252 bytes into a UTF-8 file. Such a file should keep its mark and be read and written as UTF-8. Its section and key names should still match without regard to case. The returned character count should stay correct for multi-byte text.

Today `FindValue` and `WriteProfileText` convert the section, key and value with `Utf8ToCp1252` and split the raw bytes into lines. They then compare names with `SameName`, which upper-cases each Windows-1252 byte. If the file starts with EF BB BF, those three bytes become part of the first line's text. `Classify` then probably does not see that line as a section header, so the first section is lost. Values from such a file go through `Cp1252ToUtf8` although they are already UTF-8, and come back garbled. Writes encode new text as Windows-1252 and put it into a UTF-8 file. The cause is that the encoding is fixed for the whole module when it really belongs to each file.

So I want one object that holds a file's parsed state: whether it began with the mark, and its lines once the mark is stripped. It also knows how to turn program text into file bytes and back. For a marked file that is the identity; otherwise it is the existing conversions. It also owns name comparison: `EqualsIgnoringCase` for UTF-8 (which I still need to check folds non-ASCII letters like ü/Ü) and the current byte-wise comparison, renamed, for Windows-1252. `FindSection` and `SectionEnd` become members, because name matching now depends on the encoding. `Bytes()` puts the mark back in front of the joined lines, so a marked file stays marked after a write. I could have stripped the mark and converted the whole file to Windows-1252. That would lose every character outside that code page and would silently change the user's file format, so I keep the file's own encoding.

Writing has to follow. `WithEntry` works on a copy of the bytes and, for a missing section, appends to the original string; that would put the new lines outside the document's mark handling. I turn it into `StoreEntry`, which edits the document's lines in place. A missing section now becomes two pushed lines, with a CR LF line break first given to an unterminated last line. The joined bytes should be the same as before, assuming `JoinLines` just joins each text with its break. Encoding and the `Unstorable` check have to move after the file is read, because the encoding is not known before then. The empty-file-name check stays first. The "unchanged, so don't write" comparison still compares against the original bytes, mark included.

`ReadProfileText` used to cut the Windows-1252 value to `bufferSize - 1` bytes and report that byte count. Each Windows-1252 byte is one character, so that was also the character count. Now the value reaches it already as program text, so I cut by UTF-8 characters, never inside a sequence, and return the character count. For Windows-1252 files the count stays what it was. The default text is no longer converted, since it is already program text. Trailing spaces are still dropped, and a `bufferSize` of 0 still yields room 0.

Edge cases: a file that holds only the mark splits into no lines, so a write appends the section after the mark. A missing or empty file has no mark and stays Windows-1252, so new files are created as before. Case-insensitive matching must not fold "ß" into "SS", because Windows-1252 matching never did. The header comment in the interface, which says texts are Windows-1252 on disk, needs a note about marked files.

A test should store a marked file whose section name has ü and ß and whose value has ö. It should check that an upper-case query with Ü and ß finds the value, with a count of 4 characters, not bytes. A query spelled with "SS" must find nothing. A write under a lower-case spelling must add its line after the existing key in UTF-8 with CR LF. The mark and every other byte must stay as they were.